Re-executing a statement whose result description is kept wastes work. Each time the kept description is made current, its column descriptions are copied and the old copy is freed, even when the current one is already that kept copy. Repeated executes should reuse it and avoid that churn.

Today UseKept always calls CopyCols on the kept columns, swaps the Java metadata global ref, frees the statement's existing column descriptions through FreeColDescs, and installs the fresh copy. After a previous execute, though, s->cols is usually already a copy of the kept description, and colsKept is set. So a prepared statement run in a loop allocates and frees an identical array every time. I can detect that case cheaply: colsKept is nonzero, cols is non-null and colCount equals k.count. Then I keep s->cols as is and only refresh rsMetaData, the STMT_COLS_DESCRIBED flag and colsKept. I considered comparing contents, but colsKept already marks the array as a copy of the kept one, so I trust that. I still have to check that every path that changes cols after UseKept clears colsKept; that is probably true, but it needs a look. When no copy is made, the null check naturally passes, so ERR_NO_MEMORY is only reported when a real copy fails.

In the same spirit, DRV_NumResultCols should open a JNI local frame only when it actually calls buildColDescs for a prepared statement that has not run yet. An executed statement's description needs no Java call. A test should run a prepared statement several times and check that the column descriptions are unchanged and the pointer stays stable. It should also check that a differing column count still gets a fresh copy.